When a worker's suspension periods (subsidised or non-subsidised) are saved or deleted, the person's computed declaration figures are not brought up to date inside the same save. The stored totals stay stale until something else triggers a recomputation. Every suspension save or delete should leave the person's computed data consistent with what was just written, before the transaction commits.

Today `SuspensionList::remove` deletes the row, calls `writeDayTotal` to refresh the day total, and commits. `SuspensionDetail::save` does the same after its insert or update. Neither step re-derives the rest of the person's computation that depends on those days. The other person-level editors are getting the same fix: days/hours, other employers, establishments, SCTR removal. So the plan is to call `recomputeWrittenPerson(db, decl_, person_)` right after `writeDayTotal` and before `tx.commit()`. The recomputation then runs inside the same transaction and sees the freshly written day total. It needs the open declaration. The forms already hold `decl_`, and its type moves from `declaration::OpenDeclaration` to `model::OpenDeclaration` along with the header include, so the constructors and members change to match.

I keep `writeDayTotal` as it is rather than folding it into the recompute. It is kind-specific, and the recompute probably reads its result. A test should save and then delete a suspension for a person and check that the recomputed person data matches the new days after each commit. It should also check that a failing save leaves nothing partially recomputed.